When a random template is applied to a whole list at once, every item ends up with the same transition and the same motion. The same happens when a folder of pictures is added. This is because all the items are handled within one clock tick. Each item should get its own varied transition and motion, so the slideshow does not repeat one effect down the list.

The random template choice probably reseeds from the clock tick before each draw. It also pauses before each draw, and the existing template test currently asserts that pause by expecting clock.sleeps to be non-empty. When a whole list is processed within one millisecond, every reseed lands on the same value, so each item draws the same transition and the same motion. The sleep was a workaround that only spreads the draws when the clock really advances. I want the generator seeded once and then left to advance, so variety does not depend on time passing at all. Once that is done, the pause has no purpose and asserting it makes no sense, so I drop that check.

The new test appends 55 items, each with a 3 second PictureDelay, and applies template 13 with the fixture's random. It collects the set of TransitionIDs and the set of (PushPullLen, LenDirection) pairs. It should pin down that there are at least 35 distinct transitions and at least 12 distinct motions. Those thresholds leave room for chance repeats but fail hard on "one of each". The list-node tests probably need the same treatment, checked with both a frozen clock and the real one.